The write API can burn an already-built image file, but there is no way to record a data tree that the mastering engine builds on the fly. Callers with a mastered tree handle must first write the image to disk and then burn it, which costs time and disk space. What's wanted is an entry point that takes a mastering handle, its options and up to four volume text strings, and writes that tree to the selected drives as a single Mode 1 data track. It should lay out fresh and restart cases alike, and append onto an appendable disc.

Today the write paths all resolve to startWriting with a Layout and a SectorSource. Qo_WriteImage, for example, wraps the file bytes in a FileSectorSource. checkStart does the context and drive validation, and the context's DiscDescription tells me whether the disc is appendable and where the next writable address is. For a mastered tree, the sectors come from the mastering engine's build thread and not from memory. So I need a new source that pulls sectors through the engine's ReadImageSectors call. The engine's entry points are reached through companionFunction: a restart call (1040), a layout call (1050) and the sector reader (1060). If any of them is missing I return -28 and don't start.

The layout is one track: mode 1, 2048-byte sectors, pregap 150, starting at 0 or at nextWritable when the disc state is appendable. The track is longer than the image because the engine adds run-out. masteredTrackLength gives 150 extra blocks unless masteringOptions has 0x8 set, with a floor of 300 blocks. I OR sourceMastering into the flags, and I default to track-at-once when neither TAO nor DAO is requested. When flag 0x100 is set I call restart instead of laying out again. Otherwise the layout call gets the start address and whether a next session is allowed, so the engine can place its own structures correctly. Null volume texts become empty strings. A negative result from either call goes straight back to the caller.

I considered buffering the whole image into a FileSectorSource, since that path already exists. I'm not doing that, because it defeats streaming and needs the image size in memory. Instead MasteringSource lets deliveries be short. Each read makes at most one engine call per node and zero-fills the rest. kMasteringNoMoreData ends the data, and everything after that is zeros up to the track length. Any other negative result ends the feeder with that code.

Tests should pin down several things. A source that gives 7 sectors at most per call, 20 sectors in total, fills three 16-sector nodes with 7, 7 and 6 sectors, and the remaining sectors of each node come back as zeros. The engine is called exactly three times. A failure code propagates from read, and runPass reports it as the status of every writer. masteredTrackLength should be checked at its three cases: 1000 with options 0 gives 1150, 1000 with 0x8 gives 1000, and 20 with options 0 gives 300.